The flash simulator can model a stuck bit and a slow erase, but not a block that silently refuses to erase, the way a protected sector behaves on real parts. So the tool's erase checking cannot be exercised against that failure. I want a fault, given as --fault ignore-erase:BLOCK, that makes one erase block of each chip keep its contents. A sector or block erase over it should go busy only briefly and change nothing, and a chip erase should leave those bytes as they were. All other sectors must erase normally.

Today the sector and block erase commands in NorChip::command each call erase_range, which fills the span with 0xFF. Each then calls start_busy with the model's typical erase time times erase_factor_. There is no way for an erase to be accepted yet leave cells unchanged. The datasheets describe a protected sector as going busy for about 100 us and then changing nothing. That is the behaviour I want to reproduce. The chip holds the affected byte range as a NorSector, and the option code maps the block index to that range through nor_erase_block.

I'm folding the sector and block paths into one helper, erase_unit, because both need the same decision. If the unit overlaps the ignored range at all, nothing is erased and the busy time is a fixed 100 us instead of the typical time. It is still multiplied by erase_factor_, so slow-erase and ignore-erase stack. The overlap test requires a nonzero size, so the default {0, 0} range never matches. A chip erase probably goes through erase_range directly over the whole array. For that path, erase_range itself skips the ignored bytes instead of using fill_n. The test `at - ignored_erase_.start >= ignored_erase_.bytes` relies on unsigned wraparound, so addresses below the range also count as outside it. With bytes equal to 0, every address is erased, exactly as before.

A unit that only partly overlaps the ignored range is left entirely untouched. That matches a protected sector refusing the whole command. The sector_erases counter still increments. Tests should pin down several things. A sector or block erase over the ignored block leaves its data intact and finishes after about 100 us. A neighbouring sector erases normally. A chip erase blanks everything except the ignored bytes. The tool's erase read-back should then report the unerased words.